The font dialog and the Dialogs interface still take and return the old font-choice type, but the rest of the state now describes calendar fonts with its own type. The font dialog should take and return that calendar font type directly, so callers need no conversion.

FontColorDialog is built from a FontChoice. It keeps that value in start_ and builds Choice() from it, changing only the parts the user altered in the dialog. The family and size the dialog put in place of the stored ones stay the stored ones. The state is being reorganised into groups such as View(), Setup, Files, Print and Edit, and the font value there is CalendarFont. So the dialog's parameter, its member and its return type should all be CalendarFont. The logic stays the same, since it only reads Name, Size, Bold and Color, fields CalendarFont probably shares.

Every Dialogs implementation has to follow. That means QtDialogs::Font, the stub dialogs in the print benchmark and the reporting dialogs in the print tool, plus the QtDialogs tests. I'll rename the test AnUnchangedFontChoiceKeepsTheStoredFont to match the new type. The tests should still pin down that an unchanged dialog returns the stored font, as with "Arial 8.25 bold", even for a missing family. They should also check that a changed family is taken while the size stays 8.25, and that choosing Blue yields 0xFF0000.